The HTTP server takes in a request body before it knows which route the request reaches or whether the guard would refuse it. A refused or unrouted request still has its whole body read, and every route is held to the same body limit, so a route that needs larger uploads cannot get them. Streamed replies have two problems as well. An event frame shared by a thousand followers is copied once for each follower. A handler also cannot see how much of its reply is still queued or find out when the queue has drained, so it cannot pace a slow client. HEAD requests should be served by the matching GET route.

Today Router::Handle takes a method, a pattern and a handler, and nothing else. The server therefore has no per-route body limit to consult. The guard checks run inside the Guard middleware, after the request has been fully read. Its Origin, loopback Host and bearer-token checks depend only on the head, though. So I am moving them into a GuardRefusal function that returns the Error. The middleware will call it, and the server can also call it on the head alone and answer before reading any body. For the same reason I am giving Router a BodyLimit(r) that returns the limit of the route the head reaches, or 0 when no route does. Each route stores a body_limit that defaults to kMaxJSONBody, so existing registrations do not change. BodyLimit and Serve both need the same matching, so I am pulling it into one private match() that also gathers the allowed methods for a path match. That keeps the two from disagreeing. HEAD falls through to the GET route inside that matching.

Once the head is examined before the body, Request::content_length has to separate "no body framing" from "chunked". I am redefining it as 0 when there is no framing and -1 for chunked. Every reader that currently treats -1 as "no Content-Length field" still needs a look.

On the stream side, Send gains an overload that takes a shared_ptr<const std::string>. sharedFrame can then hand out one encoded frame to every follower without a copy. Buffered() reports the bytes still queued. OnDrain(fn) runs once on a server thread when the queue empties, and runs at once if it is already empty. It must never run after the stream has ended, or a follower could wake up holding a dead stream. I prefer a drain callback to polling Buffered, because follow() runs on the store's delivery thread and should not block.

Tests should cover several cases. An oversized body must reach a route as body_too_large at that route's own limit. A forbidden Origin must be refused without the body being read. HEAD must hit the GET route. OnDrain must fire immediately when nothing is queued, and must not fire after Close. A shared piece must arrive intact on two streams.